When you delete a value in the scale editor, nothing warns you that options or entered rules still use it. Once you press OK, those options and rules silently lose the value, and by then it is too late to reconsider. Before a value is deleted, the editor should say how many options and how many entered rules hold it, and let the user cancel. The count must follow the values already inserted and deleted in the same editing session, so that the warning names the value the user actually sees.

Right now TScaleForm::DeleteClick removes the selected value from FNewScale and appends a delete step to FSteps. Nothing is checked or asked first. The options and rules only feel the change when EditScale runs after OK, which is too late for a question. So I need something that can say what a deletion will take away, computed while the editor is still open, against the model as it stands plus the steps made so far.

The index the editor hands me refers to the edited scale, not the attribute's present scale. I have to map it back through FSteps from last to first. An inserted step at the same index means the value is new and nothing holds it yet. An insert below the index shifts it down by one. A delete at or below the index shifts it up by one. Once I have the original value, I count three things. First, the options on a basic attribute whose text contains the value's code, using ValueCode. Second, the entered rules of the attribute's own function whose low–high interval covers the value. Third, the entered rules of the parent's function where this input equals the value. Option values on an aggregate are evaluated, not entered, so they count for nothing there. The result is a small struct with Options and Rules. Keeping the two counts apart lets the dialog phrase them separately.

I could compute this inside the form from FNewScale. But the form only knows names, not the model's rules, and the mapping through steps belongs with EditScale, which already interprets the same steps. So I'm putting it in the edits namespace next to TScaleChange. That keeps it testable without a UI. The form then only formats the text: "n options and m entered rules", singular or plural, with the ubicstr strings. It asks FQuestions.Confirm and returns unless the answer is Yes. When both counts are zero, it asks nothing.

Edge cases to handle: an index that maps outside the present scale, or an attribute with no scale, gives an empty use. A value the steps inserted gives zero even if an option text happens to contain the code at that position. A "*" option text must not count toward any single value, because it lacks the value's code character. An attribute with no parent, or a parent with no function, contributes no parent rules.

The test should set options to "0", "01" and "*". It should enter two parent rules on value 0 and one on value 1. Then it checks that deleting 0, 1 and the last value gives {2,2}, {1,1} and {0,0}. With a prior insert at 1, index 1 must give zero while indices 2 and 0 map to the old values. With a prior delete of 0, index 0 must become the old value 1. An insert followed by a delete at 0 must cancel out. For the top aggregate, own rules over intervals 0–1 and 1–2 should give Rules of 1, 2 and 1 for values 0, 1 and 2, with zero options.